The Edit Tag page currently has its fields and buttons, but nothing behind them. Opening an MP3 there does not show its ID3v1 or ID3v2 tag, the genre pick list stays empty, and nothing can be edited or saved. Users need to open a file on this page, see both tags with their versions, switch either tag on or off, change the fields and write them back. The same tag data should be shared with the split page, and the field length limits should keep holding while typing.

Right now the main form builds the tag page as a tab in pgcMain, with two groups of fields (the ID3v1 ones suffixed with "1", plus GenreComboBox1 and CommentEdit1, and the ID3v2 ones with GenreEdit and CommentMemo), but the class declares no handlers and holds no tag objects. So the page is just layout. I want the form to own exactly one TID3v1 and one TID3v2, created in FormCreate and kept in unique_ptrs, with ID3v1Tag() and ID3v2Tag() accessors so the split page reads the same pair rather than creating its own.

To avoid eighteen loose widget pointers, I group each tag's controls in a TagGroup struct, m_v1 and m_v2, since both groups share track, title, artist, album and year and differ only in genre (a combo box for v1, a line edit for v2) and comment (one line for v1, a plain text memo for v2). The unused member of each pair stays null. The handlers keep the names of the events they answer: tabTagShow, btnOpenTagClick, chkTagExists1Click and chkTagExistsClick, plus Button1Click to Button3Click, with ShowID3v1/ShowID3v2, EnableID3v1Edits/EnableID3v2Edits and SaveID3v1/SaveID3v2 doing the per-tag work. tabTagShow is wired to currentChanged of pgcMain and fills the genre list, but only once, guarded by m_genreListFilled, so switching tabs back and forth does not duplicate the entries. The list starts with an empty entry so "no genre" can be selected; clearGenreSelection handles that case.

One edge case is writing into a file that the preview might still have open. Before saving I call releaseFileForWriting, which stops the preview and calls closePlayer. There is no player in the window yet, so closePlayer is empty for now, but the call belongs in the save path so the order is right once a player exists. Another is an ID3v2 genre stored as a number in parentheses: it shows as empty text and is not looked up as a genre name. The field limits need care too. A plain maxLength would also cut text that the page loads from a tag, so typing must stop at the limit while longer loaded text stays as it is and can still be shortened.

Tests should open sample files and check both groups: the exists boxes, group titles with their versions, each field, the selected genre, and that the edits are enabled. They should check that the genre list has an empty first entry and is filled only once across tab changes. The limit test should type past each limit, then set longer text directly and confirm a backspace shortens it by one character without cutting it.